On the jog page, a speed or acceleration value the user sets is written to the drive in the background. If an emergency stop or leaving the page drops that write, nothing is said. The edit, gauge and read-out keep showing the value that never arrived, and the next jog may run at a value the drive doesn't have. The user should be told once why the value was dropped, and the page should show again what the drive actually holds.

Today WriteJogRegister posts a Param job that calls WriteReg with kParamTries and throws away the result. A press carried into PressScope lets a stop or the page's leaving cut the tries, but nobody learns of it. I will keep, per register, the value the drive is known to have (from a read or from a write it took), plus a serial for each write. The job captures the bool from WriteReg and CSysParam::LastLinkError(). It counts the error as a drop only when driveruns::DroppedText gives a non-empty text. It then hands the outcome back through Queue().Done so the page acts on its own thread. Only the register's latest write may repaint, because a newer value is still queued. I tell the drop with Box once per drop code, and reset m_toldDrop at each new write, so a single stop that took several values yields one message.

ShowDriveValue must not overwrite text the user is still typing, meaning text that differs from the applied string. If the drive's value was neither read nor taken in a write, it falls back to the blank "----" state with the gauge at zero. LoadJogSettings also has to record the value it read as what the drive has. Tests should pin down that a superseded write doesn't repaint, that one message appears per drop, and that typed text survives.